While a progress line is held during an HTTP download, every received block costs two system calls: one to ask whether bytes are waiting, then the receive itself. That per-block overhead should be gone. The receive should take the block at once when data is there, and the held line should still be drawn before any receive that would wait.

Today the platform header declares ReceiveReady, which asks without waiting whether a receive would return at once. On POSIX it is a zero-timeout poll and on Windows an FIONREAD ioctl. ReceiveResponse calls it before every block while a line is held, then calls receive anyway. So the readiness answer is thrown away, and the call is paid again and again. On POSIX a recv with MSG_DONTWAIT answers the same question and takes the data in the same call. I replace the boolean question with a receive that never waits. It returns the count, 0 on close, -1 on error, or a distinct kNothingReady of -2. That value cannot clash with a real result, and the HTTP side maps it to kWouldWait. I use this instead of switching the socket to non-blocking, because on Windows toggling the mode costs two calls.

Windows has no such flag, so there it keeps FIONREAD and receives only when bytes are waiting. A closed peer shows 0 waiting, so the blocking receive reports the close after the line is drawn. EINTR must retry on POSIX. The poll include goes away. An empty receiveNow still means "would wait". The console pacing test should check that the non-waiting receive is only called while a line is held, and that it actually takes the block.